In the send-email settings dialog, when the user enters a bad value (for example a port of 0) and presses OK, a validation message box appears. After that box is closed, the keyboard focus does not return to the field the user was editing. It should land back there, so the user can correct the entry at once instead of clicking around to find it.

When OK is pressed, TSendEMailForm validates its fields and reports a wrong entry in a message box. Closing a modal message box gives activation back to the dialog, but the focused control is probably not restored. The existing LayoutTest case about dialogs keeping the focused control across deactivation suggests the form already tracks focus on deactivation, but the message box path probably bypasses that. The fix, in the form or a shared dialog helper, should remember which control had the focus before the box is shown and put the focus back on it once the box returns. Setting it by hand on the specific field is not enough, because any field can fail validation.

The test should use a real message box, not a stub, so the actual activation sequence runs. Inside AnswerWhenShown I fill edServerHost with "smtp" and edPort with "0", focus edPort, and start a window-less timer whose callback finds the visible #32770 window, kills itself, counts the box and posts IDOK to it. I send IDOK to the dialog synchronously; when SendMessageW returns the box has been closed, so GetFocus must be edPort. The test then cancels, so ShowModal returns false. Counting closures pins down that a message box appeared, which guards against the validation not firing.